Several test files each declare their own local RecordingView subclass of viewtest::TestView. Each one overrides DrawFatLine, and some also override DrawPartialFlood or DrawFatterLine, to build ad-hoc strings of pegs in mils. These copies differ from one another: some include the line width, some drop it, and one prefixes "fat". The Supporter test that checks drawing a base's ties should instead use one shared recording view and its standard call log, so every drawing test compares the same full call text.

Right now the tie-drawing test defines a RecordingView that pushes "x,y-x,y" strings for each DrawFatLine and ignores the width. OpDrawSupports is run over the base's layer web, and the test expects two such strings. The width is never checked, and the string format is private to this file. The PegWeb and visitor tests have near-copies of this class. I'm switching all of them to a shared viewtest::RecordingView from support/RecordingView.h, in place of ViewTestSupport.h.

That shared view logs every call in calltest::Call form. So I'm also adding a Calls filter over Log(). It keeps only entries whose leading name, the text before the first space, matches one of the given ops, and it keeps them in order. That lets a test ignore set-up calls around the drawing. Here I'll filter on "DrawFatLine" and build the expected entries with a small lambda that formats the call from mil coordinates. The width now becomes part of the expectation. I'm inferring it is 10 mils, though the test ties with 6, so I should confirm against what OpDrawSupports actually passes before relying on it. The test should still pin the order, A's trace and then B's, showing the chain is followed from the base. The other test files drop their local classes in the same way.